The multi-stake dialog always opens with the standard manual-stake comment. A new "Системы" (systems) tab is arriving that places multi-stakes for a system game, and those stakes should start out labelled with the system game's own comment. The user should still be able to edit that comment.

At present, TStakesMultiDialog's only constructor takes a draw number, the UI and a parent. It fills the comment line edit with ManualStakeComment through QString::fromUtf8. The limits on that field (StakeCommentMaxLength and the minimum width) and its tooltip do not depend on the text. The coming systems tab needs the same dialog, preset with a different comment. Copying the dialog or setting Comment_ from outside after construction would be worse than letting the caller pass the text in.

I plan a second constructor that takes a std::string comment and holds the real body. The old signature delegates to it with ManualStakeComment, so existing callers do not change. The line edit then gets Q(comment), probably the project's UTF-8 conversion helper, so Cyrillic comments come through intact. A comment longer than the limit is trimmed by setMaxLength. A test should check that the default constructor still shows ManualStakeComment and that a custom comment appears in the field and can be edited.